Saving a mission writes its bytes no matter how large they are. Opening and previewing, however, refuse any file larger than the biggest possible mission and treat it as damaged. So the editor can write a file it will later refuse to open. Saving should refuse such a mission instead, tell the user plainly that it is too big, and leave the file on disk untouched.

Right now saveMission stores the task lists and fills in a default TroopPos when none is set. It then passes missionFileBytes(model) straight to platform::text::writeFileAtomic and returns that WriteResult. Nothing compares the size with LargestMissionFile, even though the reader now refuses anything over that limit. The caller in FormSave only sees ok and error. A size failure would come back as a generic write error, and the user could not tell "too big" apart from "disk trouble."

I'll build the bytes once and check `bytes.size() > LargestMissionFile` before writing anything. If the check fails, the existing file is never touched. Because the check comes before writeFileAtomic, a rejected save leaves no temporary file either. I'll return a small SaveResult carrying ok, tooBig and error. FormSave can then show MissionTooBigMessage for an oversized mission and keep the path-plus-error text for real write failures. The limit is exclusive, so a mission of exactly LargestMissionFile bytes must still save.

Tests should cover several things. A model just over the limit should report tooBig with ok false, and should keep the previous file byte-for-byte. A model exactly at the limit should still save. The existing FailedWriteReportsAndKeepsThePreviousFile test should keep reporting "File too large" through error with tooBig false.